The text box copies every text it is given, including the program's own large buffers such as a source or an output. That costs memory and time for each one. The box should show such buffers where they lie, indexing them without a copy, while it still copies anything else.

Today TextViewer::setText always hands the bytes to TextBuffer, and the buffer copies them into its own block while it builds the line index. For big program-owned buffers that doubles the memory and adds a full copy. The Win32 wrapper can probably get a shared handle to such a block whose contents stay read-only while shared, so the viewer can keep that handle and index the bytes in place. The alternative would be a raw pointer plus a lifetime promise, but that is fragile. A shared_ptr to const char makes ownership explicit, and it is released at the next setText or setSharedText that shows other bytes. The block must not change while it is held, and the header comment has to say so.

The viewer side is thin: it forwards to the buffer and resets the view, like setText does. The care goes into TextBuffer. An empty length or a null block shows empty and keeps the held bytes. If the bytes equal the held ones, the new block replaces the old and the existing index is kept. Otherwise the buffer indexes anew, and a failed index leaves it empty. copyIn must drop the shared block only after copying, because the bytes may come from it. A test should pin these down: the text shown at the block's own address, the index, use counts, block replacement, letting go on a copy, and a shorter part being re-indexed.